When the section tool is active, the tooltips that float over the cross-section sheet can sit right on top of the sheet's own text labels, such as station and elevation figures. This hides the very numbers the user is reading. The hints should be placed so they keep clear of the labels drawn on the sheet, and still stay close to where they would otherwise appear.

Right now the label writer draws each stroke of a label as a line, offset by the start position, the base and the drop, and scaled by the sheet unit. If any strokes were drawn, it bumps `m_sheet.labels`. It keeps no record of where the label ended up, so the view has no way of knowing which parts of the screen the labels cover. To fix that, I track the minimum and maximum x and y of the strokes during the drawing loop. I start those bounds at positive and negative infinity, which is why I need `<limits>`. Then I turn the bounds into four model-space corners through `ModelAt` and push them into a new `labelBoxes` vector on the sheet. I use the real stroke extent and not the reserved `width`, because the glyphs may not fill that width. Storing corners in the model, not a screen rect, lets the view project them again every time the camera moves.

The view still needs to project each box into screen rects and skip any box with a corner that fails to project. It then passes the rects to the hint arranger, which moves each blocked hint to the nearest clear top it finds. A label with no strokes adds no box, which matches the `labels` counter. A test should check that a box's corners match the stroke extents under the same drop and unit.